The detailed trade breakdown on the formal building item's printout does not add up. In the demo estimate, "ALL TRADES TOTAL" reads $3,540.36, but "ESTIMATE TOTALS" is $3,807.36. The gap is the guest bedroom's trim 14/3 ($42.00) and ceiling fan 23/1 ($225.00), whose trade/subtrade pairs the demo pricing database does not name. An adjuster comparing the two figures sees a breakdown that silently loses money. Every trade should count, named or not, so the all-trades total matches the line item total. The end-to-end test should expect that figure.

The end-to-end test for the formal building item pins "ALL TRADES TOTAL" at $3,540.36. Its comment even explains the shortfall: trim 14/3 and the ceiling fan 23/1 are not in the demo's pricing database, so they were left out. That sum is drywall 1,453.80 + 881.28, painting walls 961.28, smoke 64.00 and the shed's unclassified 180.00. A few lines further on, the same test expects "ESTIMATE TOTALS" at $3,807.36. A breakdown whose total disagrees with the estimate it breaks down is wrong. The test was written to the faulty output, not to the intent.

In PrintTradeBreakdown, the row selection already walks every cell from 1 to 24 (with subtrades 0 to 24 in detailed mode). Its comment says an unnamed pair should still add up under an "Unknown" name. So where the missing 267.00 goes still needs a look in how the rows are named and summed. I want the row choice itself testable on its own. I'll lift it out of the form method into a free function in the estimateprint namespace that takes the TQJVTotals and the Detailed flag. It returns the (trade, subtrade) pairs whose RCV is not within kNear of zero, in key order, with trade 0 left out because it prints last on its own. The nested loop already yields key order, so the separate sort can go. The header then needs only a forward declaration of TQJVTotals plus vector and utility.

Edge cases: a cell that nets to nearly zero stays out. The unclassified trade 0 (the shed's 180.00) must still be counted once, via its own row, never twice. The test should expect $3,807.36 for "ALL TRADES TOTAL", equal to "ESTIMATE TOTALS". Its comment should say that 42.00 and 225.00 are now included even though the price list does not name them.